When a download started from the command line fails, the command only reports a count, such as "1 download(s) failed or were left paused", and never says why. Users cannot tell a wrong password from a missing file or a server problem. The command should still fail, but it should say, in words, what went wrong with each failed download.

Right now runDownloadBatch checks refused items first, then checks failedCount(). If any download failed, it returns the bare count message through CliContext::fail. The batch already knows which downloads failed, and each download can describe its own failure. DownloadBatch is getting failureMessages() to collect those descriptions, so this command only needs to print them. With exactly one failure and exactly one message, I return that message as the failure text, which is the clearest result for the common single-download case. With more failures, or if the count and the messages don't match up, I print each reason on its own line with the "zelta-cli: " prefix on stderr and end with the count line as before. Refused items keep their earlier, separate report.

While I'm in here I'll sort the includes. A test should cover a wrong password, a 404 and a 500. For each it should expect exit code 1, nothing on stdout, and stderr containing the reason words plus the file name. It should also check that the download is kept and can be resumed later.